In the start dialog, a screen reader user cannot tell which field has the keyboard focus. The two date fields are read out without their labels, "Einzug ab dem" and "Auszug vor dem", because the focus sits on the field's inner text line and not on the widget the label belongs to. The state lists ("Ich ziehe von", "nach") should also reliably carry their labels. Each of these four fields should be announced with its visible label, so that someone who cannot see the form knows what to enter where. A test should keep this from regressing.

Right now `TSituationsForm` sets buddies: `vonLabel`/`nachLabel` point to the state combo boxes, and `einzugLabel`/`auszugLabel` point to `m_einzug`/`m_auszug`. For a combo box, Qt's accessibility layer probably turns that buddy into a "labelled by" relation. The reader then gets the current entry as the name and the label through the relation, which is enough. A `Datumsfeld` is different. Typing happens in its `Zeile()` line edit, which is probably its focus proxy. The buddy relation is attached to the outer widget, not to the line that actually receives focus, so the reader announces an unnamed text field.

My fix is to give each date line an accessible name copied from its label's text, right after the buddies are set. I don't want to move the buddy onto the line. The buddy on the `Datumsfeld` is what the label's shortcut and the existing structure depend on, and I want to keep it. Putting the accessible name on the outer `Datumsfeld` would not help either, because the reader speaks for the focused widget. One thing to watch: the name is copied once, at construction. If a label text ever contained a mnemonic ampersand or changed at runtime, the name would not follow. The texts I care about have no ampersand.

The test should run through all four fields: `ComboBox1`, `ComboBox2`, `DateEdit1` and `DateEdit2`. For each one it resolves the focus proxy if there is one and queries its `QAccessibleInterface`. It then gathers the interface's own Name plus the names of every `QAccessible::Label` relation, and requires the expected label text among them. That covers both routes: the relation for the lists and the own name for the date lines. On failure it prints the collected names. The test also checks that some `QLabel` in the dialog still has this widget as buddy with exactly that text, so the visible label binding stays intact and matches what is announced. I'll need to include `<QAccessible>` for this.